The header comment of the shared-slots file says the host programs bind each getter and setter by its export ordinal. Readers should not be told about a binding mechanism as if it were a fact. The comment should only say that the number in each name is how the hosts know that function. The rest of the comment should stay the same.

The header describes the shared slots as process-wide values the hosts pass through the library. They have no file behind them and start at their initial values when the library loads. The comment claims the hosts bind each getter and setter "by its export ordinal" and that the names "carry the ordinals". That claim about how linking works is stronger than anything this file establishes. It probably depends on the build's export definitions, which still need a look. I'd rather say only what the naming tells a reader: the number is what the host programs know that getter or setter by.

I'm keeping the GetShared146 / SetShared327 example. I'm also keeping the notes on bool byte slots, 32-bit unsigned slots with widened getters, the zero (false) default, and callers serialising their own use. I'm only reflowing the lines to fit. Nothing in the code changes, so no test applies. Any other comment in the project that repeats the ordinal-binding claim should be checked for consistency.